Searching the archive listing with a file pattern and extracting with the same pattern do not always pick the same entries when names hold non-ASCII characters. A "?" in the listing search probably counts bytes, so "?.txt" does not find "€.txt", while extraction counts it as one character and writes it. Both should follow one rule: "?" is one UTF-8 character, "*" spans whole characters, letters match without case, "/" equals "\", and "kernel.*" also takes "kernel". Users rely on the search to preview exactly what an extraction with that pattern will write.

FileNameMatch, which the listing's Find relies on, has its own wildcard code. Its comment promises "*" for any run, "?" for one character, case-insensitive letters, "/" equal to "\\", and separate matching of name and extension when the pattern's last component has a dot, with an extension of exactly "*" matching none too. The byte rows in its test, such as "?" against "b\x80", pass either way. But the "?" there is probably a byte, and the library decides what Extract writes by its own rule in ziplib/zawild.h, where "?" is one UTF-8 code point. So a two-byte "é" counts as two characters in the listing and as one in extraction.

I could teach FileNameMatch to walk UTF-8 itself, but that leaves two matchers to drift apart again on the next corner case. Making FileNameMatch defer to the library's rule is simpler, and its comment then only needs to point at zawild.h.

The boundaries matter. A four-byte emoji is one "?", while "??" must not match "é". "*" may not stop in the middle of a character, so "*\xAC.txt" must fail against "€.txt". A lead byte takes only the continuation bytes it announces, so an extra 0x80 after "€" counts as a separate character and "?" fails. I add these rows to the FileNameMatch test.

The main test builds an archive with Python's zipfile, which flags non-ASCII names as UTF-8. The names are "a.txt", "ab.txt", "€.txt", "é€.txt", "kernel", "kernel.bin" and "sub/x.bin". For each pattern it collects what Find returns, with backslashes turned into slashes because entry names may come back in that form. It then extracts with ExtrDirNames into a fresh directory per row, expects Extract to return 0, and compares the written tree against the same expected set. The rows cover one and two characters with multibyte names, "kernel.*" taking the bare "kernel", "KERNEL" ignoring case, and "sub\\*" reaching the slash-separated entry. Comparing both sides against one expected set catches a drift on either side.